Smoothly turned or scaled sprites (bilinear filtering) are much slower to draw than nearest-pixel ones. Every destination pixel runs through a general per-pixel loop that bounds-checks each of its four taps. Nearest-pixel affine drawing already has an AVX2 path, but the smooth case does not, so rotated and zoomed sprites with smoothing on are a bottleneck. I want the pixels whose taps all lie inside the source drawn with AVX2 where the CPU supports it. The output must be bit-identical to the scalar result, including opacity, alpha planes, colour keys and mirroring.

Today this file holds only the AVX2 nearest-pixel affine kernel. It gathers one pixel per 32-bit lane, falls back to the portable routine when positions or offsets do not fit 31 bits, and hands the tail of a run to the portable code. Smooth transforms have no kernel at this level. Alongside this work, the interior of a smooth footprint is being split off into a `smooth_affine_job` with a portable reference, so the AVX2 specialisation of `smooth_affine_run_at` belongs here. It must match that reference exactly: the four-tap weighted sum per field, then floor((C + (16711680 − W) T.c) / 16711680).

I keep the same shape as the nearest kernel: eight pixels per iteration, one per lane, with a lane-fit check up front. That check covers count, start and end positions, and both mirrors. A failed check, or whatever is left after the last full group of eight, goes to the portable routine. The key observation is that a row's two taps are adjacent pixels. A single 32-bit gather at scale 2 therefore returns from[at] and from[at+1] as the two 16-bit halves of a lane, and a second gather based at from + stride returns the bottom pair. That halves the gathers and lets me use madd: multiply each field by its opacity in 16 bits, then madd against a weight pair of (256 − f, f). The column blend is then 256·top + g·(bottom − top), which equals (256 − g)·top + g·bottom.

The ranges need checking. A product e·S.c is at most 255·63, which fits signed 16-bit, so madd is sound. The weights are at most 256. Each column sum stays below 2^30, so 32-bit lanes hold everything. For the final division I shift right by 16, and the result is below 65536, so the 0x8081 multiply-high and shift by 7 that the blends use gives an exact division by 255. That composition equals floor(x / 16711680).

Alpha needs care so that no gather reads past the plane. For the top pair I gather 4 bytes at the tap's own offset and keep bytes 0 and 1 of each lane. Per the header, every index is below count and stride is at least 2, so the two extra bytes fall inside the plane. For the bottom pair I gather from two bytes before its own offset and keep bytes 2 and 3, because that pair may be the very end of the plane. A pshufb zero-extends the chosen bytes into 16-bit halves. When opacity is not 255 each byte is scaled as (a·opacity + 127)/255 by the same 0x8081 trick. With no plane, the opacity itself is the tap weight. Keyed pixels get e = 0 through a 16-bit compare against the key. Mirroring is branchless: (t ^ m) + c gives either t or mirror − t. I pick among six instantiations once per run, on plane, scaled and keyed, rather than testing per pixel.

The destination is loaded as eight 16-bit pixels and widened. The three fields are blended and then packed back. Because packus works within each 128-bit half, a permute is needed to bring pixels 4 to 7 alongside 0 to 3 before the 128-bit store.

Tests should compare this kernel against the portable one bit for bit. They should cover random fractional positions, every combination of opacity 255 and below, with and without an alpha plane, keyed and unkeyed, and flips on either axis. Runs should have lengths that are not multiples of eight. Sprites should have taps on the last row and column, so the final pixel and alpha bytes of the source are reached. The suite also needs positions large enough to force the lane-fit fallback.